The "Show selected window" and "Show all windows" commands on the Hidden page should bring windows back exactly as the unhide key does. Each window should return in the state it was hidden in, so a maximised window comes back maximised. "Show all" should show windows in the order they were hidden, without activating each one in turn. As it stands, these page commands probably take their own route and do not behave like the key. That matters because users expect one behaviour whether they press the key or use the menu.

The unhide key goes through the engine's restore path. That path keeps the order of hiding and each window's own show state. The Hidden page's commands, ShowSelectedWindow and ShowAllWindows, probably restore with a plain show of their own and lose that behaviour. The wider fix is in the engine: these commands should share the key's restore logic instead of having their show flags patched one at a time. Sharing also brings the side effects along. Refused shows stay listed and journalled, audio is unmuted once, and our own work windows come back with the last of the hidden ones. The engine-level tests for refusals, the journal and the exit cover those. This file needs a test of what a user sees through the real UI.

The test opens three helper windows, maximises the middle one, and waits until IsZoomed confirms it. It then hides all three one by one from the "Windows that anyone can see" page, using its first menu entry, and waits until all are hidden. On the "Windows that have been hidden" page it selects "Letter wide" and chooses "Show selected window". After that the window must be visible and still zoomed, with a message naming the wrong-state failure.

Next, "Show all windows" must show the other two. The helper's ShownSequence must put "Letter one" before "Letter last", matching the order they were hidden in. After ui_.Settle the hidden list must be empty. Maximising before starting the main window keeps the hide from seeing a transitional state. Not activating each window in turn is hard to observe from the UI, so I leave it to the shared restore path and state it only in the comment.